When the program ends, whether normally or through SIGTERM, SIGINT or SIGHUP, only staged export files get cleaned up. Tool processes that running tasks started keep running on their own, and their work folders stay on disk. Ending the program should end those tools and remove what they leave behind, the same way in both the command-line entry and the GUI shell.

Right now this main installs remove_staged_outputs_on_ending_signals at startup. After outstanding.wait_all() it calls remove_staged_outputs and then does std::_Exit(0), which skips static destructors because detached workers may still be parked. The GUI's Builder::run has the same pair of calls, and its comment admits that tool processes keep running and that only an export in flight is removed. I don't want to bolt more cleanup onto each entry point. I'd rather have a single end routine in platform/program_end that both call. It holds the staged-output and work-folder registers first, so a job whose tool gets killed gives up its entries right away. Then it ends the registered children within a bound and removes all entries. The signal path can't take locks or wait inside the handler. So the handler only writes the signal number to a non-blocking pipe. An ender thread reads it, runs the end, restores the default action, unblocks the signal and re-raises it. Signals that are already ignored stay ignored.

In this file the change is just the include swap and the two renamed calls. The register's remove_all can't be undone, so the staged-output test should run it in a child process. It also needs to check that StagedOutput::create fails with operation_canceled once the end has begun.